When the command-line program is asked to send a sample to the radio and another program on the station already holds the radio's port, the script is not told who holds it or what to do about it. The refusal should name the holding program and its process id, even when the user has no right to look at that program. Where the system will not name it, the refusal should say so and point to sudo fuser -v. If the holder is rigctld, it should suggest going through it with --rigctld instead of --port or --device. It should also say how to carry on. The radio must not be touched, and the exit status must be 3. Scripts depend on all of this.

Today the command-line tests start the program the way a script does, through posix_spawn with no display variables, and always as the current user. There is no way to run it as someone who cannot read the holder's files. The "?;" refusal is expected to stop after its first sentence. I want that message to carry advice too: check that the radio is in a state that takes the equaliser setting, then run the command again. So its expected text grows and ends in a newline.

The wording for a script is not the same as for the window. In the window, the user can pick another port from a dialog. In a script, the message has to say what to run. So the serial port gets an Audience. It stays window by default, and the send path builds its QtSerialPort with Audience::script. SendRun passes the same audience when the connection is lost, and it builds its name through a shared portName helper so every refusal reads "Com 3 (device)". I still need to check that the refusal itself comes out of SerialDeviceLink with this audience.

For the test, the simplest way to run as another user is to prefix the command with setpriv, dropping to uid and gid 65534 and clearing groups. Script therefore takes a runner and spawns argv.front(). That is better than switching user inside a forked child, because the spawn path stays the same for every case.

The holder has to be a real, separate process with a recognisable name. A Holder forks, opens the pseudo-terminal's far end, and takes the hold if the case calls for one: flock, or TIOCEXCL. It then execs /bin/sleep. Between fork and exec I keep to calls that are safe in a child of a threaded process. The constructor polls /proc/pid/comm until it reads "sleep", so the hold is known to be in place before the program runs.

For the lock-file case, the child opens nothing. The test writes the pid, formatted as "%10d\n", into lockFileOf(device) and removes the file afterwards. Writing lock files and switching users both need root, so those cases skip otherwise. The rigctld case skips when rigctld is not installed. It starts rigctld on a port from freePort and waits until it listens.

A pseudo-terminal's far end belongs only to its creator. To make it resemble an adapter that the dialout group can use, I open its permissions to everyone except execute.

The cases and what each should produce:
- A plain open should name sleep and its pid.
- A flock held by a program the user cannot see should still name sleep and its pid.
- Exclusive mode set by an unseen program cannot be attributed, so the message says the system does not name it to this user and suggests sudo fuser -v on the device.
- A lock file should lead to the pid it records.
- rigctld gets its own advice: give --rigctld 127.0.0.1:PORT, or stop it.
All the cases except rigctld end with the same closing sentence: close that program, or run the command again once it has let the port go.

The test should pin down exit status 3, empty standard output, and the exact refusal text on standard error. A small filledIn helper substitutes RADIO, HOLDER and PORT. It continues each search past the inserted value, so the loop cannot spin when a value contains its own placeholder.

Finally, the test waits up to 300ms for any byte to reach the simulated radio. It then checks that no "UR" command arrived, which shows the held device was left alone.